The SolveCli test for solving an absorbing chain from a start state expects the elapsed time in the output to be exactly "0 s". It fails whenever the solve takes a second or more, for example on a slow or loaded machine. The test should pass regardless of how long solving takes.

The test FromAStartStateWritesTheLongRunOfAnAbsorbingChain runs "solve --from 1 --precision 17 ruin.mdl". It then compares stdout byte for byte with "Model solved from [1] in 0 s.\n". The seconds value is wall-clock time, so the check quietly assumes the run finishes in under a second. That assumption breaks on slow CI, under sanitizers, or whenever the timer rounds up. What the test actually cares about is the message shape and the written .map and .pbt files.

Changing the CLI to hide or fix the timing would change behaviour users see, so I'm loosening only the assertion. I'll use std::regex_match with a pattern that pins the literal text, including the bracketed start state and the trailing newline, and accepts one or more digits for the seconds. The brackets and the dot need escaping. I'll stream r.out into the failure message so a mismatch is easy to diagnose. The file must include <regex>, which still needs checking. Other tests that compare the timing line exactly probably need the same fix.